Every benchmark program builds its own copy of the same nine-field medium struct: soundspeed, density, attenuation, perfusion, specific heats, conductivity, nonlinearity and power-law exponent. Each also repeats its own steady_clock timing arithmetic. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one definition of these fixtures so the setup stays consistent across them and each program reads as the thing it measures.

This benchmark times one plug-in call on a scatterer setup. Today it builds the medium with an inline `structure({...})` call that lists all nine named fields. It also turns `steady_clock::now() - t0` into seconds inside the lambda that wraps `plugin.call`. The sibling benchmarks do the same work in different ways. Some use a `mnames`/`mvalues` loop, some use a `make_medium` helper, and some define a local `seconds_since` in an anonymous namespace. The field order and names have to match what the plug-ins expect, so each hand-written copy is another place a typo or reordering could slip in.

I'm moving the boilerplate into a shared bench header with `bench::medium_struct` and `bench::seconds_since`. This file then passes only its values, {c, 1000, 0.5, 0.5, 3600, 3800, 0.5, 3.5, 1.1}, in the same order as the nine fields it lists today. Because the values are positional, the order has to be right; that ordering is the main edge case. The field values must stay identical, including `c` coming from the surrounding scope. The timing stays the same: t0 is taken right before the call, and cleanup happens after the elapsed time is read. The other benchmarks switch to the same helpers, and three of them also pick up a shared Gauss-rule helper, one of them a best-of helper too. I keep `<chrono>` here because `t0` still uses `steady_clock`. A check should confirm that the struct the helper produces has the same field names and values as the old inline one, and that the printed seconds per call are still in the same range.